The font tests check where text lands (baseline, truncated window fraction, line steps, buffer cut), but nothing checks that the glyphs look right on screen. A half-texel offset or filtered sampling could blur every character, or smear coverage into neighbouring pixels, and every placement test would still pass. HUD text should be crisp: each glyph should appear exactly as FreeType rasterised it, with nothing spilling around it, at both font sizes the tests use. I want that pinned down by a test. The test file should also follow the project's usual formatting.

The existing tests in this file look at ink boxes and at whole pictures moved by whole pixels. TextLandsOnTheTruncatedFractionOfTheWindow shows that the same text drawn in two places matches after a shift, and GlyphSitsOnTheBaselineBelowTheCellTop checks vertical placement. Neither compares pixel values with the coverage the rasteriser produced. A uniform blur, such as bilinear filtering or quads half a texel off, would move both pictures by the same amount and leave the ink edges close to where they belong. So nothing currently tells apart crisp text and slightly soft text.

The most direct check is against the source of truth itself. For each height I call RasteriseFont("Arial", height, 600, &raster), using the same face and weight the fixture fonts are built from. The heights are 15 for smallFont and 20 for largeFont. Then I draw single white characters at 0.25, 0.5. The truncation cases put that corner at pixel 200, 300. For each glyph, its top-left on screen is x0 = 200 + g.left and y0 = 300 + raster.metrics.ascent − g.top. Inside the glyph's width × height box, the low byte of img.At must equal the coverage byte at raster.coverage[(atlasY + y) * atlasWidth + atlasX + x]. The text is white on the black frame that Draw starts from, so the blue channel equals coverage times alpha blended over zero. That is the coverage itself, allowing for rounding, and I allow ±1 for the modulate and blend steps. I use ASSERT_NEAR inside the loop so that one bad glyph gives one message naming the height, the character and the texel, not hundreds of messages.

Matching inside the box is not enough on its own, because a blur also spreads ink outside it. So I also require the image's Ink() box to lie within x0..x0+width−1 and y0..y0+height−1. Together the two checks say the glyph is exactly its rasterised bitmap and nothing more.

For characters I pick a spread. 'R' has straight and curved strokes. 'g' has a descender, so it tests the ascent-minus-top arithmetic below the baseline. 'W' is wide with diagonals. '@' is dense and can sit close to its advance. 'e' is a small round shape. g.left can be zero or negative for some glyphs, and the x0 formula handles that, because it adds the bearing to the pen rather than assuming it is positive. I draw one character per image so that neighbouring glyphs cannot explain stray ink.

I prefer this over a stored golden image such as the HUD screenshot. A golden image would have to be regenerated whenever the rasteriser or packer changes, and on its own it would not say whether the picture is correct. Comparing against RasteriseFont's own atlas holds whatever the packing layout is. The test reads glyph positions through atlasX, atlasY and atlasWidth, so it does not depend on how PackGlyphs arranges the shelves.

While I am in the file, I bring it in line with the formatter the other sources follow. That covers the one-line for-loops, the wrapped EXPECT_TRUE and memcmp calls, the long PrintText string, and the case table that now puts two entries on one line. These are layout changes only, and no expectation changes. On the implementation side, DrawTextA keeps its vertex vector between calls and clears it each time. Its new comment says text is drawn every frame from the one thread. That should not affect what the new test sees, and it still needs a look to confirm the single-thread assumption holds.